Adding lines to the memo log costs more than it should. Every line is first turned into its own displayable string, and only then copied onto the text already waiting to be painted. Nearly all of it is plain printable ASCII. It is still walked one byte at a time. The log gets busy when many lines arrive, and that is when the extra allocation and copying matter. The escaping output must stay exactly the same.

Right now `ShownLine` builds a fresh string and walks the text byte by byte. It escapes tab, newline and carriage return, writes other controls and DEL as byte escapes, passes printable ASCII through one char at a time, and then decodes UTF-8. `TMemoLog::Append` concatenates that temporary onto `waiting_`, so each line costs an allocation and a second copy. I'll move the loop into an appending variant that writes straight into a caller's string, declared next to `ShownLine` in the header. `ShownLine` keeps its reserve and just calls it. I'd rather do that than keep two loops.

Inside the loop, I'll first take the longest run of bytes from space up to, but not including, 0x7f, and append it as one substring. If that run reaches the end, stop. Otherwise the single-byte branch only ever sees controls or DEL. So its printable case goes away, and any ASCII that isn't tab, newline or carriage return becomes a byte escape. Empty text and lines with no printable run still have to work. The test should add to a string that already holds text and check the prefix survives untouched for every existing case.